The integrator catches motions that only just reach a band in position, such as a throw turning 1E-6 past an edge, and lets the band act on them. It misses the same thing in speed. When the speed climbs barely past a band in v and then turns back, as it does where the push changes sign, a long step can jump over the brief crossing, and the band never acts. The result is silently wrong. Speed grazes should be caught like position grazes, at both tolerances, with tests that pin the exact outcome.

In CrossSwitches, a step is read as a possible graze only when it is longer than kCrossingStep of the span, the system has n_ == 2, the end lies on the start's side, and v changes sign over the step (st.y0[2] * y[2] <= 0). That covers a position that turns near a band in x. A band in v is crossed when the speed turns, which happens where the law changes sign, and nothing checks for that. With the motion 1 - t in my new cases, v starts at 1.0000001 and peaks at t = 1 at 1.5000001. That is just past the band's lower edge at 1.5. Any stride that straddles t = 1 skips it.

I will widen the test to `turns`: either v changes sign, or the law read at the step's start (st.dydx[2]) and at its end stage (w_.ak5[2]) changes sign. Both values are already computed, so no extra evaluation is needed. The rest of the graze path, LocateOnStep on the step's interpolant and then the retake to turn_, should apply unchanged, since it only needs a step with a turn whose end stays on the start's side. Because the new condition is broader, steps where the law changes sign far from any band will also be read as candidate grazes. The `events_.Beyond` guard and the search should still come back empty for those, but the cost is worth watching.

The test gains two cases with the same grazing speed. In the first, the band brakes the speed back onto the 1.5 edge and holds it there until the push turns; v ends at -0.5. In the second, it pushes the speed through and holds it on the far edge, ending at 2. Both are checked at eps 1e-6 and 1e-10. These laws name Z and X but not Y, so the suffix the loop appends becomes "+0*X+0*Y+0*Z". That is probably so every law mentions all three variables in a consistent way.